The HostileBurst test that checks the settop survives hitting a resource limit fails in sanitized builds for limits other than address space. One example is a descriptor limit, where the sanitizer's vptr checks fail. Sanitized runs should skip every case of this test, not report false failures.

ReachingALimitDoesNotStopTheSettopForGood is parameterised over a BurstCase with a resource and a limit, and it starts a ChildSettop under that rlimit. Right now it skips only when the resource is RLIMIT_AS and SANITIZED is set, on the grounds that the address space belongs to the sanitizer. That assumption is too narrow. The sanitizer runtimes also need spare file descriptors for their own checks, and when a descriptor limit is exhausted every vptr check fails. So the child fails for reasons that have nothing to do with the settop's own recovery.

I could list each affected resource in the skip condition. But the runtime's needs are not mine to enumerate, and any new BurstCase could hit the same problem. So I am skipping the whole test whenever SANITIZED is set, and I am rewording the skip message and adding a comment to say that no sanitizer runtime can run at these limits. Unsanitized builds still run every case unchanged.